When /f or /e runs a multi-port update, the second port of an already-written chip reports "no update needed", and today that counts as a finished update. The summary then reads "(2 out of 2)", and a failed card can look updated. Such a port should be neither needed nor done, so the summary stays "(1 out of 1)". Separately, the Windows Server 2008 inbox-driver notice should no longer appear in normal output.

Right now updateOptionROMAllHBAs counts a port as updated whenever updateOptionROMSingleHBA returns 0, OPTROM_OK_RESET_DISABLED or STATUS_NO_UPDATE_NEEDED. With /f and /e, port 2 shares the chip that port 1 has just written, so it answers STATUS_NO_UPDATE_NEEDED and both counters go up. That is why the test expects "(2 out of 2)" for those modes and "(1 out of 1)" for /g and for the run without arguments. The danger is the case where port 1 fails and port 2 then answers "no update needed": the summary would count a failed card as a success. I could just stop counting STATUS_NO_UPDATE_NEEDED as updated. But needed was already raised for that port, so that alone would show a spurious failure. Lowering needed instead drops the port from both counts, which matches what it really is.

The test then no longer branches on the mode. Every writing row expects "Updates completed successfully (1 out of 1)", and the comment should say why port 2 is not counted. The inbox-driver message drops from LEVEL_INFO to LEVEL_DEBUG. Those ports still raise needed and are still skipped, so the inbox test expects only the "failed to be updated (0 out of 1)" line, with status 2 and no writes. It is probably worth adding a case where port 1 fails and port 2 reports no update needed, to pin down that the run is not reported as a success.